The window now has a system view. It sends the chosen periodic function through an RC low-pass, an RC high-pass, an LC low-pass or a band-pass, and shows the response. The command-line export tool cannot reach any of this. It knows only the function, spectrum, even/odd and convergence views, and it cannot choose a system, its characteristic frequency or its quality factor. The tool should be able to render the system view to pictures like the other views. It should also write a CSV of the transfer function and the input and output coefficients. Then figures and tables for teaching material can be made in batch, as the other views already can.

Today the export options parser has a table of option rules. View values are matched against four names. Outputs come from the output_formats array, which each turn into an output rule, and there are nine of them. ExportOptions has no field for a linear system. The window keeps its own model::LinearSystem, and the scene carries a system, so drawing already knows how to render the system view. The missing piece is only the route from the command line into those options.

The view side is simple. I add "system" to the name table in view() and extend the View enum in the header. I also update the error hint for --view and the usage text. Outputs follow the existing pattern. I add system_data to the Output enum and a "--system-data" entry with a csv extension to output_formats. The size of the array goes from 9 to 10, and the generic output() rule picks the new entry up by itself. The renderer then needs a case that calls system_csv with model::system_response of d.a and d.b. That belongs to the renderer, but the CSV columns should be described in the usage text here.

Three options are needed to set the system. For --system I keep a string table in the order of model::SystemKind, sized by model::system_count, and convert the position found to the enum. The same table serves system_option_value, the reverse mapping. The CSV header wants that name, and so does the error message. Keeping one table means the two directions cannot drift apart. The only risk is the ordering, so I note it in a comment. For --fc and --q I could copy whole_number, but it is integer-only. I write a real_number helper that returns an Apply bound to a pointer-to-member of LinearSystem. It parses with std::from_chars into long double and rejects partial parses. It checks lo <= value <= hi written as !(value >= lo && value <= hi), so that a NaN fails too. The bounds come from model::fc_min/fc_max and q_min/q_max. That matches the 0.1..30 and 0.5..20 in the usage text, as long as those constants have those values, which I should confirm.

Q only means something for the second-order systems. A silently ignored --q with lowpass1 would mislead the user, so I record q_given in the --q rule and check it after all options are parsed. Checking inside the rule would be wrong, because --system may come after --q. The check uses model::texts_of(kind).second_order, and the message names the chosen system and says that only lowpass2 and bandpass take --q. --fc needs no such guard, since every kind has a characteristic frequency. The defaults come from LinearSystem's own initializers. The usage text gives lowpass1, fc 1 and Q 0.707, which matches the values the lowpass1 benchmark uses.

from_chars for long double needs library support. I should check that our toolchains provide it, or the build fails. Batch lines go through the same parser, so each batch run gets its own system settings without extra work.

Tests should pin down several things. Each of the four --system names maps to its kind. --fc accepts values at the bounds 0.1 and 30 and rejects 0.09, 31, "1x" and an empty value. --q at 0.5 and 20 is accepted, and so is --q before --system bandpass. --q with lowpass1, highpass1 or the default system gives the "has no quality factor" error. --view system parses, and --system-data gets the csv extension check like --convergence. system_option_value should round-trip with the parser for all four kinds.